When feature selection picks no words, the refusal message is long and awkward. It nests a parenthetical inside the sentence and repeats "nothing written" before the hint. The same applies to the document-frequency threshold refusal. The wording should be terser and consistent, and the hint about --count should stay in the message.

Today selectFeatures throws a DataFileError when `selected` is empty. Its message reads "no feature word was selected (every category's share of N over M training articles is 0); nothing written: ask for more with --count, or 0 for every word". selectByDfThreshold has a parallel message that ends in "; nothing written". The "nothing written" clause adds little, since the caller already sees an exception. The file is also left untouched, which the tests already check by reading back "old\n". I'd rather put the cause after a colon: "no feature word selected: <cause>". The --count hint shrinks to a short trailing parenthetical, "(raise --count; 0 takes every word)". The DF message gets the same "selected: <cause>" shape and no hint. Its cause is either an empty dictionary or a threshold of 0.

Both code paths need to change together so the wording stays uniform. The featureTotal and rangeSize substitutions stay as they are. The two tests compare the full text of e.what(), so they need updating. DfSelectionTest should expect "...: no feature word selected: a threshold of 0". FeatureSelectionTest should expect the new information-gain text with its counts of 0 and 10. Each test should still confirm that the old file bytes survive and that no output is produced.